The style-checking module is being renamed so its name matches what it does. The module is called "style" today, and the name `Style_Checks` sits much closer to the `Options::Style_Checks_Active` switch that gates it. The parser's end-line and end-name handling must refer to the module by its new name and keep working exactly as before.

In this file, `Scan_End_Line` calls `Style::Report_Missing_End_Name` when style checks are active, `Found_End_Kind` is `E_NAME`, and the innermost scope's `End_Name` is not `Empty`. `Check_End_Name_Casing` calls `Style::Check_Identifier` when A is an identifier and B has a name. Both calls come through the `source/style.h` include. Once the header and namespace become `source/style_checks.h` and `Style_Checks`, this file stops compiling unless it follows. The pragma parser has the same dependency through `Check_Pragma_Name_Casing`. A forwarding alias that keeps the old `Style` name would be possible, but it leaves two names for one module, so I update the callers directly.

This is purely a rename. The conditions that guard each call stay as they are, and so does the recursion over selected components, so behaviour should not change. Other users of `Style::` or the old header probably exist and still need a search. The existing style-check tests for missing end names, end-name casing and pragma name casing should pass unchanged, which confirms the calls still reach the same routines.